The simulator's terminal screen misbehaves in everyday terminals. It always emits 24-bit colour, even in terminals that only support 256 colours. Rows can run past the screen edge or onto the bottom-right cell, and wide or long titles break the drop-down's borders. A tall menu cannot show its highlight. Window titles go to the terminal and clipboard with their escape sequences intact. Alt-key and unrecognised escape sequences act as Escape, and a lone Escape waits for the next key. The screen should fit any size, show controls visibly, and read keys the way terminals send them.

Today the terminal UI writes every colour as a truecolour SGR, the `38;2;r;g;b` form. It measures width with a locale-dependent `displayWidth` built on the C library's wide-character functions, and it pads rows with no care for how many columns the screen has. A title can therefore run past the right edge. A CJK name or an emoji sequence that the C library measures wrongly makes the drop-down's right border shift from row to row. The rendering test in this file only checks the truecolour title at 100×20, and that "Active Sessions" appears only once the menu is open, so none of this is pinned down. I want the rendering to take a colour depth, and I want it to measure with the project's grapheme-aware `text::displayWidth`, which the test can use as well.

Keys are the second problem. The current reader keeps a partial `ESC [` and waits, which is right. It also treats ESC followed by an ordinary key as Escape, so Alt-x closes the menu. Any sequence it does not know either does something odd or leaks characters. Real terminals send CSI with parameters (`ESC [1;5A`), intermediates (`ESC [?25$x`), SS3 arrows (`ESC O B`), and bracketed-paste markers. I plan to read a whole sequence up to its final byte, map the arrows, and drop anything unknown as a no-op key. An `ESC [` cut off by a control character counts as dropped, and the control that follows still counts as its own key. A trailing unfinished sequence stays in the buffer. The run loop can then ask what it means once no more input arrives. A lone ESC becomes Escape and closes the menu, while `ESC [` on its own is Alt-[ and is simply dropped. That calls for a resolution call on the buffer to take the place of `onEscape`. One more detail: after a choice, `onKeys` must stop and leave the remaining keys in the buffer, so "rrq" yields Refresh and leaves "rq".

Titles are untrusted text. A title that holds an OSC retitle or an OSC 52 clipboard write should reach the screen visibly, as `\u{1B}` and similar, and never as raw ESC or BEL. The same applies to the "raised windows named" status line and to the clipboard report, which goes out base64-encoded inside our own OSC 52. Pasted into a shell, raw controls there would act, so I escape every line of the report while keeping the newlines real. I prefer one visible-text helper shared by the screen, the report and the plain-line output over stripping controls, because the user should still see what the title actually contained.

For layout, every row must fit within the screen's columns, and the bottom row must stay one column short, since writing the last cell makes some terminals scroll. The bar keeps "RDP n● title" and truncates the title with an ellipsis, dropping the bar's own name first at narrow widths. The help line picks the longest variant that fits. A menu taller than the screen scrolls so the highlighted entry stays in view.

For tests, I need a small helper that replays CUP addressing and drops all other escape sequences, so I can inspect each row as a terminal would show it. The layout cases then cover 80×24, 40×12, 20×6, a wide CJK and ZWJ-emoji title at 30 columns, and a 300-character title at 20×4. Each case runs with the menu closed and open, checks every row's width and the bar's text, and requires all rows of the box to match the border width. The colour test runs at both depths and expects `38;5;75` for kBlue at 256 colours. Separate cases cover key parsing and the clipboard report containing `a\u{1B}` followed by a newline.

The plain-line output of the simulator binary and the text library's tests also need updating, so that titles carrying controls print with those controls shown.